On Windows, the entries a tree walk yields carry an identity (inode) made from their path, while looking up the same entry directly gives the file's real index. So a walked file and the same file looked up do not compare as the same object, and hard links to one file look like different files. Entries from a walk should have the identity a lookup would give them, and the walk should still be cheap: it must not open every entry it lists. Links stay entries that are never entered.

Today listDirectory lists a directory with FindFirstFileExW and FindNextFileW, skips "." and "..", and marks links and directories. The walker then calls shapeFindRecord, which sets record.inode from pathIdentity(programPath). A find record never holds a file index, so the walk can only make up an identity from the path. A lookup opens the entry and reports its real index. The two disagree for every entry.

The find code is moving to a handle-based DirectoryReader. It opens the directory once and reads batches of FILE_ID_BOTH_DIR_INFO, which hold everything a find record needs plus each entry's file index, without opening any entry. shapeFindRecord gains a fileIndex argument. It uses that index when it is nonzero and falls back to the path's identity when it is zero. I want the walk on that same reader. The other option is calling identityOf on each entry, which means an open per file and is exactly the cost the walk must avoid. So listDirectory opens a reader on the host path, returns its error if the open fails, loops over next(), stores the index in ListedEntry, and returns reader.error() at the end. The walker passes listed.fileIndex through to shapeFindRecord.

Links need care. The index the listing gives for a link belongs to the reparse point itself, but a record describes what the link points to. The find code opens links to get the target's identity, but the walk opens nothing. So I zero the index for links, and shapeFindRecord falls back to the path identity, as it does now. Links are still never entered, because listed.directory stays false for them.

Error handling changes shape. The old code treated ERROR_FILE_NOT_FOUND from the first find as an empty listing. With the reader, an empty directory simply reaches the end: fill() maps ERROR_NO_MORE_FILES to 0, so a root with no entries still lists as empty. A directory that cannot be opened now reports its error from open. Tests should check that a walked file's and directory's inode match what a lookup gives, that two hard links to one file get the same inode, that a link keeps its path identity and is not entered, and that empty and unreadable directories behave as before.